When nothing of the background history was answered, the section writes its "nothing recorded" sentence, but a background rule that failed while the section was being checked is never reported to the user. The failure should still be told, exactly once. The "nothing recorded" sentence should be decided in one place, not two.

Today the "nothing recorded" sentence, INTR2002, comes from two sources. BackgroundRules has its own group keyed on kNothingTaken. WriteIntroductionBackground also writes it when a dry run through a RecordingParagraphSink yields only INTR2007. That dry run passes a handler that ignores failures, expecting the real run to report them. But when the dry run decides nothing was answered, the real run never happens, so a failing getter such as GetMedications is lost.

I will drop the INTR2002 group from BackgroundRules and let the writer own the sentence. It is written when the dry run yields no keys at all or only INTR2007. Failures during the dry run are captured as exception_ptrs. If the writer takes the "nothing answered" path, it rethrows each one and passes it to the same tell used by the real run. Otherwise it discards them, and the real run reports each failure once. I am not reporting failures in the dry run directly, because that would report them twice when the section is then written for real.

Because INTR2002 leaves the table, IntroductionReachableKeys must add it explicitly. A test should pin down that a failing background getter with nothing else answered still produces INTR2002 and still tells the failure.